The value-file round-trip test checks the on-disk bytes for strings and pictures, but not for rectangles, memory blocks or pointers. Those kinds could drift to a different record layout and go unnoticed. The test should pin their exact byte form so the format stays stable.

EveryKindRoundTripsBitIdentical already searches the written bytes for exact records. An empty string is a record of size 2, and a picture is a CELL record of size w x h + 40 followed by its descriptor. After that the test reads the file back with MRVFILE_ReadFAQ and compares the values. For a rectangle, a memory block or a pointer, the test only checks that reading back works. A symmetric mistake in both writer and reader, such as a swapped field order or a pointer that gets a record of its own, would still pass.

I'll assert on the bytes the same way the existing checks do, using the chunk and le32 helpers. The rectangle should be a RECT chunk holding x, y, width and height. Using a negative y of -20, written as le32(uint32_t(-20)), covers signed encoding. The record that follows should be a STR header of size 12, which anchors the rectangle's position in the sequence. The memory block should be a MEM chunk holding its raw bytes, including a zero byte. It should be followed directly by an empty NULL chunk and then kEnd, so the pointer has no record of its own. The fixture probably already writes these values, but that needs a check.